The saved plot pictures lag behind what the plot window shows. The 2D map picture is a bare map, with no axes, scale values or nucleus labels. The operator-trace picture has no title on the arrayed-value axis, so a reader cannot tell which parameter or unit runs across it. For a Start_2D run, the spectrum picture does not say which channel each of the three strips holds. Saved pictures should carry the same labelling as the on-screen plots, so that they can be read and reused on their own.

Today savePlotPictures sizes the map with kMapPictureTwips and calls drawMap with only the gain and twips-per-pixel, so the saved map has no axes. The trace picture builds a TracePlotSettings holding the twips-per-pixel and the operator names from the table header, with no axis title. spectrumPlotSettings sets run, array size and pulse view but no strip names. For a 2D run, the three parts hold the direct-dimension data of the 1H, 13C and 15N channels, and nothing says so.

For the map I use the full figure path rather than adding labels beside the bare map. I size it with kMapFigureTwips and call drawMapFigure with the gain settings, mapAxes(bench), the proton frequency box value (defaulting to 0.0), and the nucleus taken from spectrumPlotSettings(bench).axis. Reusing spectrumPlotSettings keeps the picture's nucleus consistent with the 1D plot's axis. For the traces, I set horizontalTitle from arrayedAxisTitle, passing the sequence's arrayed name and index, exactly as the plot window's redrawTraces now does. An empty title simply draws none. The strip names apply only when records().twoD is set and the pulse view is off, since the pulse view shows pulses, not channel spectra.

Things to check: that the figure's larger twip size still fits the output bitmap, and that the frequency box can be 0 without breaking the ppm axes. Tests should confirm that a 2D run gives three strips named 1H, 13C and 15N, that the pulse view gets none, and that the saved plot2d picture has the figure's size. They should also confirm that the trace title reads, for example, "d1 (ms)".